The test sources are formatted inconsistently. In the catalogue tests, some data rows and declarations are wrapped at a narrower width than the rest of the project uses, while neighbouring rows in the same functions already run well past that width. Other test files show the same mix, including lines that are too long and lines that are split for no reason. I want every test file to match the project's formatter settings, so running the formatter leaves the tree unchanged and later reviews show only real changes, not whitespace noise. Test behaviour must stay the same.

In `sets_data` and `tag_data` the rows are wrapped unevenly. "Punto Informatico" and "Personale" break after the row name or partway through the columns. `yahooFirst` breaks after the `=`. "Yahoo 1" and "blank and quote" put their values on a second line even though they would fit on one. Meanwhile "personal URL, query kept" and "controls, accents kept" already have continuation lines longer than those wraps. So the file was probably formatted at a narrower column limit, or by hand, and later edits were never reformatted. The comparable data functions in the other test files have the same problem in both directions. Some rows there are split that would fit, and some, such as the socket path in the single-instance test, run past the limit.

I will run the project's formatter with its own configuration over the test sources instead of reflowing lines by hand. Only the formatter's output stays stable across later runs, so it is the only way to get a file that the formatter then leaves alone. The formatter also decides how to join each row. "Punto Informatico" ends up with the trailing `36` on a continuation line aligned under the first `<<`. "Smuggled tags" keeps its two long strings on separate aligned lines. I accept those choices as they come and do not adjust them.

The change must leave tokens untouched. Reformatting only moves whitespace between tokens, but I will check the string literals anyway. They contain escapes such as `\"`, `\t`, `\u007f`, `\u0085` and the percent-encoded forms, and they must stay byte-for-byte the same. None of them is split or merged with another literal in this file. In the explanation-window test the long expected text is built from adjacent literals that only get re-indented, which does not change the concatenated string. The single-instance test changes the brace layout of `struct stat before {}` and `after {}` to a multi-line form. That is still value-initialisation and does not change what `::stat` compares.

No new test is needed, because behaviour should not change. The check is that the existing data-driven tests produce the same rows with the same values and the same outcomes as before, and that running the formatter again over these files, including this one, produces no further changes. Running that format check regularly would probably keep the drift from coming back.